The benchmark tools each carry their own copy of the code that reads memory figures from /proc status files. In this file, peakRssKib and rssKib are near-identical loops. The duplicates can drift apart, so there should be one shared way to read a status field for "self" or a pid.

In this file, peakRssKib and rssKib both open /proc/self/status, scan for a line starting with "VmHWM:" or "VmRSS:", skip 6 characters, and parse the first token as KiB. They return -1 if the file cannot be opened or the field is missing. The other benchmarks have their own rssKiB(pid) doing the same for a pid. A shared helper in the common header is the natural fix: procStatusKiB takes a process ("self" or a pid) and a field name. It derives the skip length from the field with qstrlen rather than a hard-coded 6, and uses value(0) so an empty split cannot crash.

Here I only reduce both functions to one-line calls that keep their names, so their callers and resetPeakRss stay as they are. The -1 result for an unreadable file or a missing field must still hold. Those other benchmarks need their private copies replaced with the shared helper too. A test should check that VmRSS and VmHWM come back positive and that a bogus field returns -1.